Formatting a money amount goes wrong for the most negative 64-bit value. Balances that arrive from a sync server or a backup can hold any 64-bit value, so formatMoney and formatAmount must print the full range correctly in every currency, yen included.

Today formatMoney and formatAmount strip the sign by computing amount < 0 ? -amount : amount in qint64 and pass the result to formatBody. For std::numeric_limits<qint64>::min() that negation overflows, because the type has no positive counterpart for that value. The behaviour is undefined, and in practice the magnitude probably stays negative, so the body comes out wrong. Amounts from a sync page or a restored backup are not bounded by anything the app enforces, so this can actually happen.

I'll take the magnitude in unsigned arithmetic instead, as 0 - quint64(amount) for negatives, and change formatBody to take a quint64. Clamping or rejecting the value would hide real data, so I won't do that. The sign prefix logic can stay as it is. formatBody's insides need a check that they divide and format the unsigned value cleanly. Tests should pin down min() in USD and JPY, and max() in EUR, for both the symbol and bare forms. The sync fuzz read-back should also format every stored amount.